Bound functions can take a list only when its elements are strings, and they cannot take a `float` argument at all. A function such as one that sums a list of integers and scales the result by a float default cannot be bound today. List parameters should accept any element type the binding already converts. `float` parameters should work too, including decimal defaults written in the signature.

Right now `Converter<std::vector<std::string>>` is a full specialization. Its `from` lives in the source file. It rejects a `str` with `kStrToListMessage`, requires `PySequence_Check`, and reserves `PySequence_Size` when that succeeds, clearing the error and using 0 when it fails. Then it iterates with `PyIter_Next` and calls `to_text` on each item. No other element type works, and `float` has no converter, so `std::vector<std::int64_t>` or `float` parameters fail to compile. I want a generic `Converter<std::vector<T>>` that delegates to `Converter<T>::from` for each item. I would rather not template the whole loop in the header, since that drags the CPython iteration and error handling into every instantiation. Instead I keep that loop out of line in `detail::for_each_in_sequence`, which takes a reserve callback, an item callback and a `void*` context. Captureless lambdas convert to those function pointers.

The string case should still work, because `Converter<std::string>` probably exists and uses `to_text`; I should confirm that. `Converter<float>` narrows from `Converter<double>::from` and reuses the decimal default parsing. An exception thrown by an item converter unwinds through the out-of-line loop. The `PyRef` owners release the item and the iterator, and `PyErr_Occurred` is checked after the loop. For tests, I add a `total(values, scale=1.5)` binding. It should pin down that a list or tuple of ints is summed and scaled by the 1.5 default and by an explicit scale. A `str` argument must still raise the str-to-list error, and a list holding a non-int should raise a conversion error.